The encoder benchmark times each level and the reference coder at level 10 as separate benchmarks, one after another, on the generated song corpus alone. Their times come from different stretches of a shared machine, so ratios between them drift from run to run. The song corpus also says nothing about the example data or the MIDI-like, repetitive and random sets the decoder benchmarks use. I want every coder measured on the same blocks in the same run, over several inputs, with sizes, speeds and a steady best-to-reference time ratio that the table script can print.

Right now the file builds its own corpus: 24 generated songs, read back and split into blocks with split_tracks. There are three benchmarks over that corpus. BM_encode_best and BM_encode_fast call encode_block at their own level. BM_reference_level10 exists only under MTHC_HAVE_UCL and calls ucl_nrv2b_99_compress. After the timed loop, each one checks that every packed block decodes back. It then reports `input`, `packed` and `blocks`, plus bytes processed over all iterations. The comparison with the reference is therefore made across three separate runs. Each run has its own warm-up and MinTime, and each sees whatever else the machine was doing at that moment. On a shared machine that noise swamps differences of a few percent, and those few percent are exactly what I want to follow as the best level's parse table changes.

My fix is to time all the coders inside one benchmark iteration. Each iteration becomes a round in which every coder packs the whole input once. The starting coder rotates with the round number, (round + turn) % coder_count, so no coder always runs first on a cold cache or last on a warm one. I time each turn with std::clock, which measures processor time and is disturbed less than wall time by other processes. Per coder I keep one time per round and report the median, not the mean, so a single preempted round does not move the figure. The best-to-ucl10 ratio is taken round by round and then as the median of those ratios. Both coders in a round ran under the same conditions, so their ratio cancels most of the drift. This also means the coders have to fill seconds[c] in lockstep: one entry each per round. The early return on failure keeps that true, because it leaves before anything is reported.

I could have kept separate benchmarks and simply run them back to back, or used Google Benchmark's repetitions. Neither puts the coders on the same machine state. One benchmark per input, run through BENCHMARK_CAPTURE with an input name, keeps the output as one row per input. The counters are named per coder so the table script can lay them out as columns: `<coder>_bytes`, `<coder>_ms_per_MB`, `<coder>_MB_per_s`, `input_bytes` and `best_over_ucl10`.

Building the inputs and the coder list moves into a shared header, encoder_inputs.hpp. That header supplies encoder_inputs(), encoders() with name and pack, decodes_back and block_list. It probably also handles ucl_init, and it adds ucl10 only when the reference coder is installed, which is why I look ucl10 up by name instead of assuming it is present. The best level has to come first in that list, because the ratio uses coder 0. That ordering is worth checking when I write the header. Alongside this, the encoder tests move their edge cases into shared test data, block_edge_cases. The best parse gets a separate parse table, and compression_table.sh needs updating to read the new counters.

There are edge cases to handle. When the number of rounds is even, the median averages the two middle values. An unknown input name aborts, since that is a programming error. If ucl is absent, best_over_ucl10 is simply missing. On the random set, a tiny time could in principle make a ratio blow up. Full blocks are large enough that this is unlikely, but a zero clock reading on some input would still give infinity, so I should keep an eye on that.

I check correctness after timing: every coder's output has to decode back, or the benchmark skips with an error. The test I care about is that this check really runs on every input and for every coder. Beyond that, running the benchmark once with and once without ucl should show the counters appear and disappear as expected.